Colour pictures and point clouds only take a fast path on processors with AVX-512. On everything else they fall back to the slow portable loops. Machines with AVX2 should get a vector path as well. Each path must match the portable output bit for bit.

Today the float colour map asks `frame_vec::enabled()`, which is a single on/off switch for the AVX-512 code. It then hands the view to `cmap_pixels`, and the scalar loop finishes whatever pixels are left. I want a choice among several paths instead. I'll ask once which path applies and skip the vector work when that answer is the portable one or `cmap_view` fails. The chosen path then goes to `cmap_pixels`, so the same call site serves AVX2 and AVX-512. Before colouring, I also request a millimetre table for the path, view and pixel count, and release it with `std::free` afterwards. That is why this file now needs `<cstdlib>`. It probably returns null for some paths, and freeing null is harmless. The point-cloud code does the same thing, using a `unique_ptr` with `free`.

The scalar tail stays exactly as it is. That includes NaN pixels being drawn as the low-amplitude code, which every path has to reproduce. The tests should run once per path, skip the paths the processor lacks, and compare each path with the portable loops byte for byte. They should also compare the returned counts, on images that hold NaN, infinities, invalid codes, and negative and tiny values.